Probing a file to see whether it is Intel HEX can take far too long. A file of NUL bytes, such as one whose data never reached the disk, has no line to decide on. The probe still takes seconds on 8 MiB of it and minutes at 64 MiB, because it seems to rescan everything read so far each time it takes another piece.

The probe should look at each byte once, so its cost stays near that of reading the file and walking its lines. Its verdict should not change: such a file is refused as unexpected text.

From what I can tell, the probe behind DEBUG_DLL_TEST_INTELHEX reads the file in pieces. After each piece it scans all of what it has read so far, looking for the first thing that is not blank or control. On a file that is nothing but NUL bytes that search never succeeds, so the work grows with the square of the file size. The result is still right: the load error ends up as IHEX_ERR_UNEXPECTED_TEXT. The fix is to carry the scan position forward so every byte is passed over once.

I would rather not cap the file size here. Other readers are getting byte limits, but a hex image can reasonably be large, so a linear probe seems the better cure. The skip itself is probably best done with a shared text-lines helper that passes blanks, line breaks, controls and NUL runs of any length and alignment. It should stop at the first byte above the blank, including bytes from 0x80 on. That helper needs its own tests for alignment and for where it starts.

The test should pin the cost against a baseline rather than a fixed time. I make an 8 MiB sparse file with truncate. I time, best of three, a platform::read_file plus a LineCursor walk, and count lines so the walk can't be optimised away; I expect one line per walk, three in total. Then I time the probe and its close in the same way. I require the probe to be under ten times the baseline plus 20 ms of slack for noise, and the error code to stay IHEX_ERR_UNEXPECTED_TEXT. The test needs the clock and text_lines headers, plus algorithm and unistd.h for std::min and truncate.